When designs are cheap (formulas or a fast script), a search run can spend more time writing the end-of-cycle checkpoint than evaluating the cycle. Checkpointing should cost only a small share of such runs. A killed run that is then extended must still end with exactly the same history as a run that was never killed. The tests should stay quick.

`studyOf` always writes `t.sh` and wraps it in a one-analysis `*PROCESS`, even when the caller only needs the formula responses. In `KilledRun.ExtendedAfterEveryKillEndsAsIfNeverKilled`, the uninterrupted reference run in `whole` gets the `sleep 0.01` script, so it pays that sleep on each of up to 400 evaluations for nothing. The responses come from `f` and `f2`, and the script only adds delay, so the history should be the same either way. I'll let an empty `script` mean "formulas only": `studyOf` returns before writing `t.sh` or setting `process`, and the reference run passes "". The killed runs still need the script, because it gives the kill or stop something to interrupt.

This matters more now that checkpoints are throttled. A search agent writes its checkpoint only once the time since the last one reaches nine times what the last write took, and always writes it in its last cycle. A killed run may therefore resume from an older checkpoint and has to take the later designs back from the history. The test must show that `search0.hst` after every kill-and-extend still equals the reference history, with no designs duplicated or dropped.